The header for the recipe library index, which declares reading and writing the "Recipes.plist" file, doesn't follow the project's formatting rules. A doc comment runs past the line length limit, and the include blocks are grouped differently from the formatter's output. We want the file to pass the formatter cleanly so formatting checks stay quiet and later diffs only carry real changes.

Across the tree I'm applying one formatter style, with a column limit around 100 and include blocks merged. In this header two things are off. First, there is a blank line between the Qt includes (QByteArray, QHash, QString) and the standard vector include, and the formatter wants them in one block. Second, the comment above read() is too long: it explains that a damaged file is renamed to "Recipes.plist.corrupt", is never overwritten by an empty index, and gets logged. I'll rewrap that comment onto two lines and keep every word as it is, because that text is the contract callers depend on when read() returns Unreadable.

This is whitespace only. The read() and write() signatures, the LoadResult values and the include set stay the same. The test is that the project builds unchanged and that running the formatter over this header afterwards produces no edits.